Two exported entry points fall short of what their callers are told. MTRXE_012SHR reads every section and geometry argument for every end code, but the documentation says the deltas are read only for code 3, so callers expect to pass junk or null for the arguments a form does not use. When MATRIXUCS fails, it leaves ucs_origin untouched while the other outputs get the failure fill. Callers need reads to match the documented contract and need every output marked on failure.

In MTRXE_012SHR the guarded body builds SectionProperties and BarGeometry with brace initialisers that dereference all twelve section and geometry pointers up front, whatever *end_code says. The header states that delta_x, delta_y and delta_z are read for code 3 only, and I am widening that note so it also promises G, It, Iy, Iz, length and length_sq are not read for code 3. A caller that takes these promises at face value can pass a dangling or null pointer for an unused argument, and we dereference it. So I resolve the EndForm with end_form(*end_code) first. I value-initialise both structs, always read E, A and L3, then branch on EndForm::pin_ended. That form gets the deltas. Every other form gets G, It, Iy, Iz, L and L2. I still call local_stiffness with the same form. Zeroed fields are only safe if local_stiffness really ignores them for each form. That needs a look, especially for the pin-ended path. I also want to confirm that end_form maps code 3 to pin_ended.

MATRIXUCS has a smaller gap. Its failure lambda fills ucs_point_a and ucs_point_b with three entries each but skips ucs_origin, which is also an output, so I add it. The header also changes from "may not overlap" to "points are read before anything is written". I should check that the success path really reads all inputs before its first write. Tests should pass null for the unused arguments under each end code and get the same matrix. They should also force a MATRIXUCS failure and check that all three outputs are filled.